Reading the thread count from more than one thread is racy. The pool's participant count is filled in lazily, as a plain int, on the first call to threadCount(). If the step thread and another thread ask at about the same time, both can write it unsynchronized, and a concurrent setThreadCount can be lost. The count should be settled once, safely, and be readable from any thread.

Right now pool() hands out a function-local static Pool whose wanted field is a plain int starting at 0. threadCount() checks for 0 and then stores defaultCount(), which reads ARBORVANE_THREADS or the core count. The static itself is constructed thread-safely, but the check-then-store on wanted is not. Two threads calling threadCount() first race on a non-atomic int. setThreadCount writes the same field with no synchronization, so a first-time threadCount on another thread can also overwrite a value someone just set. The step thread may be the first to ask, so this is a real path, not a theoretical one.

I'll compute the default when the static is constructed, by giving Pool a constructor that takes the count. C++ static-local initialization then does the once-only work for me, and I don't need a mutex or a compare-exchange on a 0 sentinel. To do that, pool() has to move below defaultCount(). wanted becomes std::atomic<int>, so threadCount() is a relaxed load and setThreadCount an atomic store. Relaxed ordering is enough because only the value matters, not ordering with other data. A side effect is that the environment variable is now read on the first pool() call from anywhere, not only on the first threadCount. Other code that reads wanted directly probably still works through the atomic's implicit load, but those uses need a check. A test should call threadCount and setThreadCount from several threads at once. It should run clean under a thread sanitizer, and a value set with setThreadCount should stay set.